The test sources no longer match the project's formatting style. Access specifiers such as "protected:" sit at column zero instead of being indented by one space. Some long initializer lists, brace-enclosed tables and EXPECT_EQ calls are wrapped by hand and go past the column limit or break in odd places. Running the formatter over these files would rewrite them, which buries real edits in noise during review. I want the test files reformatted to the style the formatter produces, with no change in behaviour.

In this copy-text test file, the CopyLines fixture writes "protected:" flush left. The configured style puts access specifiers one space in, and the other test fixtures I'm touching, ColumnSettingsTest, DialogsWindowTest and VendorLookup, have the same mismatch. The range-for over the Case initializer list in the quoting test is wrapped by hand, so its continuation lines don't follow the formatter's layout. The EXPECT_EQ in CopyLineKeepsTheNonEmptyCellsEachInOneField puts its long concatenated expected string on a line that is probably over the limit. This drift probably comes from edits made without the formatter run afterwards.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-tuning each spot. That way later runs make no further changes, and the formatter settles the style questions instead of reviewers. Rewrapping by hand could fix the long lines, but it would probably drift again. In the other files the formatter also aligns array initializers into columns, chains the ternary for ap.Width one case per line, and splits lambdas passed to FakeEnvironment across lines. Those changes are fine to take as they are.

Nothing semantic may move. Every string literal, escape sequence and concatenation order in the expected values has to stay byte-identical, especially the doubled quotes and the "\r\n" separators in the copy expectations. Because of that, I check that only whitespace and line breaks differ. The existing tests are the check: they should pass unchanged, and no new test is needed.